The monitor warns about stale extended self-tests using a fixed age threshold that users cannot change. Operators with different test schedules need to set that age on the command line with `--extended-test-age`. It should take a positive number of days, and a bad value should be rejected.

Today ParseOptions knows a few value-taking options: --out, --temperature-limit, --max-age, --vanished-after, --collection-result and --forget. For each one it takes the next argument, and for some it runs a parser that matches the option; --out stores the value as it is. The warning settings probably already carry extendedTestAgeDays, but ReportOptions has nothing for it, so Monitor always uses the default. I'm adding an extendedTestAge field to ReportOptions, defaulting to WarningSettings{}.extendedTestAgeDays, and Monitor copies it into the settings the same way it copies temperatureLimit. Monitor also needs the drive's last completed self-test from history, so the warning has something to compare the age against.

For parsing, I reuse ParseLimit, as --temperature-limit does, rather than ParseDuration. The value is a plain count of days, not a duration in seconds. On top of that I require the value to be above zero, because an age of zero or less makes no sense. A missing value should fall into the existing "without a value" path. Tests should cover: a valid number sets the field, 0 and negative numbers are rejected, text that is not a number is rejected, and leaving out the value gives the "without a value" message.